A run that is refused before anything opens leaves no ./log today. Examples are a bad millisecond setting, a panorama beyond H.264 level 6.2, or a malformed command line. The refusal shows only on standard error. It should also be recorded in ./log: the ERROR lines and the closing count line, with the count line last. An option given more than once should be refused as a command-line fault too, so early failures can be diagnosed afterwards from the log.

In this file the tests for early refusals currently prove "nothing opened" by checking that ./log does not exist. That holds in BadValuesAreRefused and in RefusedBeyondTheHighestLevel, where the log's existence is tied to whether the size is accepted. Once refusals are written to ./log, that check no longer works. I still need a way to tell a refusal-only log from the log of a run that opened something. Whatever opens writes INFO lines, so the test can require that every line of ./log carries " ERROR " and that the last line is the "run failed, 0 panoramas written" count. I keep that check in a shared helper, refusedBeforeOpening, so each test makes the same claim.

For the size cases, the expectation flips. A refusal-only log means the size was rejected, and an accepted size goes on to the missing recordings and its demux open error. The comment above that test changes to say that ./log holds only the refusal. In the usage test, "nothing opened" becomes "no output file exists", and the logged ERROR texts must equal the printed errors followed by the count line. The test removes the log after each case so the cases stay independent. Two of the duplicate-option cases pin the full "given more than once" message.